GetModuleHandleW(nullptr) should return the handle of the running program, as it does on Windows. Today it depends on finding a symbol named "main" through the dynamic symbol table. When the executable does not export that symbol, the call can return nothing or the wrong module. Callers that use the null form to locate their own image, for example to find resources or their own path, then break. The null form should reliably return the program's own module.

At present a null name short-circuits to ModuleFromAddress(dlsym(RTLD_DEFAULT, "main")). That works only if "main" is in the dynamic symbol table. Executables often are not linked to export it, so dlsym can return null, and the result is then whatever ModuleFromAddress makes of a null address. A named lookup checks announced() first and then walks dl_iterate_phdr, comparing base names. That walk skips entries with a null or empty dlpi_name, and the loader reports the main program with an empty name. So the walk can never find the program. Rather than add a second way to locate the executable, I can make null mean "the entry with an empty name". I turn a null dlpi_name into an empty string instead of skipping it, and match on that.

The announced() table must not answer a null request, so I guard that branch on moduleName. I should check that baseName of an empty string stays empty. I also need to confirm that the callback stops at the first match, since the program is listed first and any later nameless entry must not override it. A side effect is that a failed null lookup now sets ERROR_MOD_NOT_FOUND. The local found copy can be dropped. A test should check that GetModuleHandleW(nullptr) is non-null and equals ModuleFromAddress of a function in the test executable, in a build that does not export main.